On the printed decree stamp, a personnel number that contains separators, such as "12-3", comes out reordered (for example as "3-12") because it sits inside a right-to-left Persian line. The number should always print exactly as entered, reading left to right.

Today DecreeStamp::numberText simply appends personnelNumber to the Persian label "شماره پرسنلی: ". Under the Unicode bidi algorithm, digit runs split by neutral characters such as a hyphen take their direction from the surrounding right-to-left paragraph. The pieces are reordered, so "12-3" can display as "3-12". Plain digits like "101" look fine, which is probably why nobody noticed. I want to wrap the number in a left-to-right isolate, U+2066 before it and U+2069 after it. An isolate keeps the number as one left-to-right unit and does not disturb the label around it. That makes it a better choice than LRM marks or an embedding. yearText and decreeNumberText format integers, so I leave them alone. effectiveDateText might deserve the same treatment later, but I keep this change to the personnel number.

The header comment for numberText should mention the isolation. The existing test compares the exact text of the DecreeStampNumber label, so its expected string has to include the two isolate characters around "101". A case with a hyphenated number would show the reorder itself better, but that depends on how the shaping is inspected.